The generator's amplitude ceiling of 20 Vpp is too low for the rectifier circuits. A bench transformer's 8,5 V rms secondary gives about 12 V peak, so the generator should allow up to 24 Vpp. That lets the lab tasks and their expected readings match a real bench.

Today `maximumVpp` is 20.0. A lab file asking for `amplitud_1 = "25 Vpp"` is rejected with "fuera del margen del generador: entre 0 Vpp y 20 Vpp". Rectifier experiments on a real bench run from about 12 V peak, so I am raising the limit to 24.0 and noting why beside the constant. The range message is probably built from the constant, so only the expected text in this test's Spanish and Catalan strings needs to become 24 Vpp. The 25 Vpp case still lies outside the new limit, so the test keeps its input and line 8.

Everything pinned to the old 20 Vpp drive has to move as well. I need to update the expected readings for half-wave peak, smoothed peak, smoothed ripple and bridge peak in the met states and in the circuit-lab judging rows. That includes the wrong-answer rows, such as the input's crest at 12 and double ripple at 2,6. The readings that depend on frequency stay at 100 and 50. The bridge's two halves, through two different pairs of diodes, differ by about a hundredth of the swing, so I am loosening `kSameShare` to 0.05 so the repetition check still finds the period. The test should pin the new bound in both languages.